Generating invoices from debtors' consignment sales ignores the entry windows. Each invoice takes its sale's date, but the run does not check the GST lock date or the closed financial year. It can post invoices into a period whose GST return is already filed, or into a year whose balances were brought forward, where a rebuild would not post them again. The run should refuse such a date before writing anything. It should show the same message the entry screens give, plus the consignment sale number, and leave every sale unlocked and uninvoiced. A closed year kept with its data should still accept invoices when changes to earlier years are allowed.

The consignment invoice job builds one invoice per debtor's consignment sale. For each one it writes to sales, salesdet, arledger and stokmove, advances nextinvno in prefer, and marks the csnsale rows with an invrecno and the locked flag. An existing test already shows that a failure partway through rolls the whole run back. What the job lacks is any check on the dates it posts under. The invoices inherit the sales' dates, so a sale dated on or before the GST lock date, or inside a closed year, goes straight into the ledgers. A user typing the same document into an entry window would be refused.

I don't want to re-derive the rules inside the job. I'll use the shared date check that the posting plan now offers, CheckGeneratedDocumentDate, which the expense payment and claim invoice generators also adopt. The GST lock refuses any date not strictly after the lock date. The closed-year rule refuses a date whose balances were brought forward. It also refuses a date on or before the last close date when AllowPrevYearUpdate is off. The job should probably check every sale before it writes anything, stop at the first refusal, and append " (consignment sale <number>)" so the user knows which sale to fix. Failing mid-run and relying on rollback would also leave nothing behind. But checking first is clearer, and it keeps nextinvno and the csnsale flags untouched without depending on the transaction.

Edge cases for the test follow from the rules. A sale dated exactly on the lock date must be refused, since equality is not "after". The GST message comes first when both rules would apply. The closed-year message names the day after the close date. A brought-forward year has to refuse even with earlier-year updates allowed. The cases rely on S1, dated 1 March, being the one named while S2 on 30 April would pass. That means the sales are probably checked in order and the first offender is reported.

The test sets up two sales. It then loops over three settings: a GST lock on 01/03/2026, a year closed to 31/03/2026 keeping its data, and the same year with a brought-forward opening-balance row. In each case it asserts that the run did not commit, that the exact message was given, that the four document tables are empty, and that no csnsale row is invoiced or locked. Finally, with earlier-year updates allowed and no brought-forward row, the same closed year must take both invoices. The test needs core/globals.h for Settings and the slot names.